When a hook that runs before an edit or a deletion on a client data set reads the rows again and finds none left, the command still goes ahead as if a current row existed. It should instead be refused with a clear German message, "Es gibt keinen Datensatz, der bearbeitet werden könnte: die Datenmenge ist leer." for editing and "Es gibt keinen Datensatz, der gelöscht werden könnte: die Datenmenge ist leer." for deleting. The data set must stay in browse mode and remain usable for appending afterwards. This matters because a re-read in a form can lose the record, and "Ändern" or "Löschen" must not then act on some other row.

Edit and Delete on CClientDataSet probably check for a current row only before the BeforeEdit or BeforeDelete hook runs, then go on with the position they had. A hook can change that: in the forms, a hook may read the rows again from the server, and another adviser may have deleted the record in the meantime. The command then works on a cursor that points at nothing, or on a neighbouring row. The place to catch this is right after the hook returns. There I need to check again whether the data set has any rows. If it is empty, I throw a VxError carrying the message for that action and leave the state at Browse, so the caller sees it like any other refusal. A dialog inside the data set would be the wrong tool, because the form layers already turn VxError into message boxes.

The edge case I am pinning down is the data set becoming empty. A hook that only moves the cursor, or leaves other rows in place, is a different question, and this work does not decide it. After the refusal, the data set must not be half in Edit or have a pending delete. Any later Append and Post must work normally, which also shows that no stale buffer or position survives.

The test opens two rows, A and B, and positions on the second. It installs a hook that calls EmptyDataSet, using BeforeEdit in one data row and BeforeDelete in the other. It checks the exact message text, that State is Browse and that RecordCount is 0. It then clears the hooks, appends a row with Id 3 and name C, posts it, and checks that only C is stored. The test file needs VxError.h for the catch. Form-level tests for person windows whose re-read loses the person are probably worth adding alongside. Those person windows still need a look to confirm they show this message and act on nobody else.